Opening an RTF document over another text, editing it, then choosing "Rétablir" does not reliably bring the board back to exactly how it looked when opened. The indent of the first paragraph is part of how the board looks on opening, and the restored copy should match it, down to that indent. Opening should also avoid making the user wait while the whole document is copied.

Today the opening indent of the current paragraph (5 points, converted with the board's logicalDpiX) lives inline in SuperTableauChange. It is skipped while the undo ring is restoring, and it is only merged when qFuzzyCompare says the current textIndent differs, because merging fires the change handler again. When an RTF file is loaded, the indent only appears once that handler runs, after the file has been read in. I now want loadBoard to read the RTF itself and to have the kept copy read again on another thread, instead of copying the board. That copy has to match the board as opened, so the indent must already be in place at the point the board counts as "as opened", and the re-read copy must be able to get the same indent.

So I am pulling the rule out into two pieces. paragraphIndent() computes the value, and loadBoard captures it up front. A static indentParagraph(caret, indent) applies it, keeping the only-if-different guard, and needs no form, so the copy's re-read can use it too. SuperTableauChange keeps the restoring check and calls the helper. loadBoard calls it for RTF right after moving the cursor to the start. The header needs a forward declaration of QTextCursor. A test should open an RTF over a text, check that the HTML carries text-indent, then type and italicize. Triggering mmRetablir should then give back identical HTML with the board unmodified.